When a model section is loaded into the installation editor, the monthly production and temperature estimates left empty come back as "0". This is not what the user typed. A model with no Solarlog installation also shows the address "http:///" as if one existed. Empty estimates should stay empty but still count as 0 when read, and no Solarlog address should appear when none was given.

Today LoadData reads each monthly estimate with section.textOrZero, so an empty production or temperature cell becomes the text "0" in m_fields. Saving then writes a zero the user never entered. FSolarlogName is always built as "http://%1/%2" from SL_URL and SL_USER. When both are empty this gives "http:///", and that string is carried into the .conf file. HasSolarlogPage probably already rejects the bare address there, but the bogus string still shows in the editor and in Data().Solarlog(). Switching the estimates to section.text keeps empty as empty. Everything that reads these fields (the .conf writer, ProductionEstime) has to treat empty as 0. That likely holds already, but it needs a check.

For the address, I produce an empty QString only when both url and user are empty. If only one of them is set, I keep the formatted address, because that still names something. I don't want to leave the bare string for HasSolarlogPage to filter out, because the point is that no address exists at all. The existing test has to change. It should expect production[5] to be an empty QString and SolarlogName() to be empty. After writing and reloading the .conf it should expect Data().Solarlog() to be empty, HasSolarlogPage false, and ProductionEstime()[6] to read 0.0.